When stderr is not a terminal, as with a log file or a pipe, the transfer progress turns into a long stream of carriage-return frames that nobody can read. When stderr is not a terminal, each transfer should instead print one line when data starts arriving and one line with the final count when it ends. Error answers (HTTP 400 and up) are not downloads of the file and should show no progress at all.

Right now ProgressLine::update always builds a bar or byte-count frame and redraws it in place, throttled to one redraw every 200 ms unless forced. end() only writes a newline. That works on a terminal, but in a captured log it leaves a pile of \r-separated frames. Also, follow() starts drawing on Receiving whatever the HTTP status is, so an HTTP 404 page gets drawn as if it were a download. I'll decide once, in a constructor, whether stderr is a terminal, and keep that in a const member. Checking per call would be needless, and the answer doesn't change during a run. I'll move frame building into a helper so end() can print the final frame as a plain line. Off a terminal, update() prints "receiving (size)" once and only records the numbers. finish() shouldn't force an extra redraw off a terminal. end() also has to reset m_width.

For errors, I'll add a hidden flag. follow() clears it on Connecting and sets it on Answered when httpStatus is 400 or higher. A hide() call lets callers suppress a transfer they won't keep. Tests should check that stderr captured from a pipe contains no \r and has exactly one "receiving (" line per saved file. An interrupt test that waited for "%" probably needs to wait for the start line instead.